The command-line scan can be pointed at an output list file that is also the options file in use. The scan reads its inputs first and then writes, so naming the same file twice silently overwrites a file the command depends on. Scan should refuse up front and exit with a failure message when its output would overwrite the options file. Appending to an existing list file must keep working.

Right now RunScan loads the command options and goes straight on to scanning and saving. It never checks whether the output path, the list file being built or added to, is the same file as the options file it has just read. DefaultFolder also calls POSIX access() directly to test for ~/Music. Import, export, dupes and compare are getting the same output-versus-input guard, so scan should use the shared check in cli/OutputGuard.h rather than its own path comparison. That way every command reports the conflict in the same form, prefixed with the command name.

The one input to guard here is the options file, resolved through CommandOptionsFile, because the user may not have named one. The output goes through ListFileTarget so the comparison uses the same resolved name the list is saved under. The list file itself is allowed to be the output, since an appended list is read whole before it is written; a comment should say so. The check runs right after the options load and returns kExitFailure. I'm also swapping access() for PathExists from platform/FileSystem.h, which drops unistd.h. A test should show that scan fails when -o names the options file and still succeeds when appending to an existing list.